Text-handling helpers for path rewriting and script inspection are spread across unrelated headers: the whole-path prefix replacement in the rewrite header, and the "#!" interpreter parsing and Unicode white-space checks in the tree-walking header. They should live in one shared place so each caller uses a single definition.

Today the rewrite header declares replace_path_prefix, and its source file carries both that function and a private is_name_byte helper. A match counts only when it is not preceded by a name byte (ASCII letter, digit, "-", ".", "_") or "/" and not followed by a name byte. The result goes through display_text, and an empty `old` just returns display_text of the input. The tree header separately declares parse_interpreter, is_unicode_space_at and trim_start_space. These are pure text rules that touch no file system, so I am moving all of them into a new relocate-core/text_rules.h. Both headers will include it, so existing callers keep compiling unchanged.

The rewrite source then drops its copies. The moved code has to keep the boundary rules exactly, and is_name_byte has to go with it. Tests should pin those boundaries: a match after "/" or a name byte, a match followed by a name byte, a match at the start and end of the text, and an empty `old`.